Button and PushButton each carry their own identical copy of the five picture setters (normal, disabled, hover, pressed, active), the picture members and the current-picture accessor. Any fix or change to picture handling has to be made twice and can drift. Both widgets should keep exactly the same picture behaviour from a single shared definition.

Right now Button and PushButton each declare normalPix, disabledPix, hoverPix, pressedPix and activePix as SharedPointer<CBitmap>, plus a raw current pointer. Each has its own setNormalPix, which also sets current, setDisabledPix, setHoverPix, setPressedPix, setActivePix, and getCurrentPix. The bodies are line-for-line the same. I am moving that state and those setters into a shared mixin, ButtonPictures, that both classes inherit alongside their VSTGUI base. Button keeps KitControl as well. I prefer a mixin to a common base derived from CView because Button derives from CControl and PushButton from CView.

Button's private onPicture and its draw code still read activePix and pressedPix, and probably current too, so the mixin has to expose them to derived classes, not hide them as private. PushButton's state code probably also assigns current, and that needs checking. setButtonPix and the strip stay in Button. A test should pin down that setNormalPix still sets the current picture, and that onPicture still falls back to pressedPix when activePix is unset.